A client of another user can still ask the daemon for the buffer sizes of a graph that root loaded, even though it has no claim on that graph. The daemon should refuse such a request with a no-rights error and log it, as it should for an inference on that graph. It should also reject, as an invalid graph and without taking a device out of service, any graph that does not have exactly one input and one output tensor. One inference moves one element each way, so a graph with several tensors would run on only part of what the client supplied.

Today `GraphManager::queryBufferSize` only checks that the graph id exists. If it does, it answers with the graph's input and output sizes, whoever asks. Any client that knows or guesses a graph id can therefore learn the sizes of a graph it could not have created, for example root's graph loaded from a file the stranger cannot read. The fix is an extra branch after the lookup. If `isHeldBy(clientId)` is false, the daemon logs "Error: client(%lu) has no rights on graph(%lu)" and answers with zero sizes and `VEXA_ERROR_NO_RIGHTS`. I keep the invalid-id branch first, so an unknown id still gets `VEXA_ERROR_INVALID_GRAPH_ID`.

Inference on a graph the client does not hold should fail the same way. The extended test expects that log line exactly twice for root's graph id: once for the inference and once for the size query. The inference path probably already uses the same message, but I need to confirm that it does and that the wording matches. Otherwise the count of two fails.

On the device side, `readTensorDescriptors` refuses a graph only when the count is below one. It then allocates room for every descriptor, reads the whole list and keeps the first. A graph with two inputs or two outputs passes. Yet one inference pushes one element through one queue each way, while the sizes handed to the client cover every tensor, so part of the client's data would silently be ignored. I change the condition to `count != 1` and return `VEXA_ERROR_INVALID_GRAPH` without a reset, since this is the client's fault. With exactly one descriptor there is no need for the zeroed allocation, the size guard or the out-of-memory branch. I read straight into `first`, with `length` set to its size. Rejecting at the device is better than splitting the element across tensors, which the single-queue design cannot express.

The access test gets an inference on `rootGraphId` using the stranger's own in and out blocks, so only the graph is foreign. It should return `VEXA_ERROR_NO_RIGHTS`. After that comes a `VEXA_MESSAGE_QUERY_BUFFER_SIZE_REQ` on the same id, expecting the same status. A refused task must not also produce a task-done event later. So the inference helper now skips and counts any `VEXA_MESSAGE_TASK_DONE_MSG` whose `req_seq_no` is not the task it sent, and the test expects that count to be zero. That also stops a late event for a refused task from being read as the result of the next one. The final own inference must still succeed with the right output, which shows the refusals left the client usable.

The device test now loops over three cases: no inputs, two inputs, and two outputs. Each spec is built from the simple graph by repeating its first tensor, and each `createGraph` must return `VEXA_ERROR_INVALID_GRAPH`. After that, the first client's graph must still run on both devices, which proves no device was taken out of service. The test name and comment change to say "one input and output" rather than "without inputs".

For edge cases, I keep the log line that prints the count, so a refused graph's count still shows in the output. The `rc != VEXA_OK` path still goes through `handleDaxError`, so a real device failure is still treated differently from a bad graph.